The drag-and-drop simulation for the file list (drag-enter, then drag-move and drop if the enter is accepted) and the helper that turns local paths into URLs live only inside the DropTest fixture of the sources tests. Other test suites that need to drop files onto a widget would have to copy them. Make this simulation and the URL helper available to every test, and keep the existing drop tests behaving exactly as they do now.

Right now DropTest::Drop builds a QDragEnterEvent at the centre of form->ListView1's viewport with copy and move actions. It returns false if the enter is not accepted. Otherwise it sends a QDragMoveEvent and a QDropEvent, expects each to be accepted, and returns true. Urls maps each path through QUrl::fromLocalFile. Nothing in that logic depends on the sources form except the choice of target widget, so it can live in a shared test support header, support/DropEvents.h, next to FormFixture and TempTree. I'm placing it in a test namespace, as DropOnto(QWidget*, const QMimeData&) and LocalUrls(const QStringList&).

I'm leaving the fixture's Drop and Urls members in place as one-line forwards. That way the existing tests keep calling Drop(data) and Urls(...) unchanged, with no need to rewrite every call site. The shared version has to keep the same order: skip move and drop when enter is rejected, and keep the EXPECT_TRUE checks on move and drop acceptance. Keeping those EXPECTs means the header needs gtest, and probably the build setup for test support sources needs a look too. The existing DropTest cases, such as OnlyLocalFileListsAreAccepted, already cover the behaviour. If they still pass, accepted and rejected drops are handled exactly as before.